The demo-recording test that alters an answer's handle in a saved recording depends on std::regex just to find and rewrite one number. That pulls the heavy regex header into the test for a trivial edit. The test should make the same change to the recorded line, keep the same assertions, and stop needing regex.

Today the test AChangedAnswerStopsTheReplayWithTheReportAndExitCode5 picks the line where a handle is opened. It builds a regex for `"answer":{"handle":` followed by digits, asserts that the pattern matches, and then uses regex_replace to set the handle to 99999. The smatch it fills is never read. All of this is a plain substring search followed by a replace of a run of digits, so the regex header is pulling its weight for almost nothing. I am dropping the include and doing the edit with std::string operations instead.

I will find the literal prefix and assert that it is present, printing the line on failure just as the current assertion does. Then I take the run of digits with find_first_not_of("0123456789") and replace it with "99999". One edge case matters. If no digits follow the prefix, the new code would insert text instead of replacing it. I will pin that down by asserting that the end of the digit run is strictly past its start. If the digits ran to the end of the line, find_first_not_of would return npos. That still passes the check, and replace clamps the count, so it behaves well. There is also a difference in scope: regex_replace changes every match, while this changes only the first. The line probably has a single answer, so that should be fine. The rest of the test, including the exit code 5 expectation and the message, stays as it is.